Opening chosen files with a specific desktop application isn't possible today. We only know each entry's resolved program, not its "Exec" line with field codes such as %f or %U. Users want "open with" to launch the application with the files as that line specifies.

Right now readDesktopEntry keeps only a local exec string. It uses that string, or TryExec when one is present, to work out the program, resolves it against $PATH into entry.executable, and then drops it. DesktopEntry therefore has no record of the arguments or field codes. Anything that wants to substitute files into the command line has nothing to work from. I want to keep the raw Exec value on the entry, exactly as written, next to executable. Rebuilding it from executable alone would lose every argument and placeholder.

The struct gets a new exec field. The aggregate initialisation at the top of the function adds an empty value for it. I only fill exec after the Application/Hidden check passes, which is where executable gets set too, so a rejected entry keeps it empty. The Workspace code that expands field codes and launches then reads entry.exec. A test should pin down that a parsed entry's exec equals the Exec line verbatim, placeholders included, even when TryExec differs.